The routine that loads the pads list is one very long function. It reads the list, falls back to the safety copy or the legacy file, builds the notes, matches files by name, reports an incomplete list, refreshes the safety copy, relists lost notes and gives files to notes that lack one. All of this shares a dozen locals and several capturing lambdas, which makes it hard to follow, review or change one stage safely. I want it broken into clearly named stages that read in order. Loading, its messages and its files must behave exactly as they do today.

LoadPads now does everything inline. It clears state, takes ownership of the notes folder and sets aside foreign list files. It reads the list into bytes, sections and why, fingerprints a good list and drops its bytes when the safety copy already holds them. Three lambdas sit over all of this. listBytes re-reads dropped bytes, backupGood reads ".VALIDBAK" lazily, and safetyBlocks splits the backup's blocks lazily. Then the same body builds the notes, matches files by name, writes the incomplete-list message, writes the safety copy, relists unowned note files, gives names to fileless notes and shows one warning. The lambdas capture by reference locals declared far above where they are used. That coupling is what makes the function hard to cut apart.

I will move everything one load reads and finds into a private nested struct, PadStore::Load, declared in the header and defined in the source. It holds the disk reference, the list path and validBak, the report, the state, bytes, sections and why, the fingerprint and backupSame. It also holds problems, withoutBlock, withoutFile and countAgrees. The three lambdas become member functions with their caches kept private: listBytes, backupGood with backupSections, and safetyBlocks. That keeps the lazy reading of the safety copy, which matters at 20,000 notes. Steps can then take a Load& instead of sharing captured locals. The other choice was member variables on PadStore. But these values live only for one load, and keeping them out of the store avoids stale state between loads.

LoadPads becomes a short sequence: clearForLoad, readList, makeListedNotes, findFilesByName, then reportIncompleteList when names lack a block or a file or the count disagrees. After that come keepAsSafetyCopy for a good list that loaded cleanly, the relisting, giveFilesToNotesWithout, and finally the problems message and the single warning. I keep that order exactly as it is today. reportIncompleteList sets m_loadedCleanly to false, and both the safety-copy write and the relisting test that flag afterwards. The problems text must still come after everything else in the report.

There are edge cases to carry over faithfully. The old relisting path called backupGood() and then used backupSections; backupSections() now does both. readList returns early for a good list, so the fallback branch runs only otherwise, as before. keepAsSafetyCopy writes load.bytes only when backupSame is false, and that is exactly when the bytes were kept. The listBytes re-read still happens only when the bytes were emptied and the fingerprint size is above zero. safetyBlocks still returns nothing unless the list is good and the backup is good. The redundant m_oldLayoutFiles.clear() before assignment can go. The explicit reset of byHeader can go too, since it now dies with makeListedNotes.

In the header I declare the struct and the seven step functions next to setAsideForeignListFiles, each but clearForLoad with a short comment saying what the stage does. The Load struct refers to PadsFileState, Fingerprint, PadsFileSection, readPadsFile and blocksByHeader from inside the source. It needs to be defined where those are visible, probably near keepDamagedList. I also need to confirm that blocksByHeader can be called from a nested struct's member.

Because this should change no behaviour, the existing load tests are the main check and should pass untouched. They should cover these cases: a good list matching its backup, including that the safety copy is not rewritten. A good list differing from its backup must rewrite ".VALIDBAK" with the list's bytes and record the fingerprint. A damaged list must load from the safety copy with the "kept as" message. A missing list must fall back to the legacy file. An incomplete list whose bytes were dropped must still have its bytes kept aside through the re-read. When the list is missing and the backup is good, lost notes must be relisted. The order of the combined warning text should be pinned too.